The chart wheel shows no aspects. Today the aspects between chart points can only be read in a separate panel. Users want an optional view, switchable from the View menu and remembered between sessions, that draws each aspect as a coloured line between the two points' exact degrees inside the wheel's inner circle. Hard, soft, conjunction and minor aspects should be told apart by colour, so the pattern can be seen at a glance.

The wheel header already offers geometry helpers such as kHouseInnerRadius, the picture size, the centre, and house-list layout and painting. It has no way to turn a longitude into a point on the wheel, and nothing that draws aspects. I will add a ring radius equal to the Earth disc's edge (kHouseInnerRadius). I will also add WheelPointOf, which maps a longitude to a point given which sign is house 1: house 1 starts at the left and the signs run counter-clockwise. Last, I will add PaintAspectLines, which draws each aspect in its kind's colour, puts a small tick at every point's degree, and saves and restores the painter. Keeping this in picture pixels lets a transparent overlay widget, one that lets clicks pass through, scale it the same way the SVG wheel is scaled, so I don't have to redraw the wheel.

The overlay draws nothing until the house-1 sign is known. frmDisplay needs to keep the points and that sign, and the main window needs a menu action that is saved in settings. The test should turn the lines on and render the overlay. It should then check two things: that red lines appear for the squares and oppositions, and that no pixel falls beyond the ring radius plus a small margin.